The program's icon exists only as a fixed 32×32 image, the About icon. The desktop's icon theme needs the same icon at other sizes, such as 16, 48 and 256 pixels. Scaling the small bitmap up would look blurry. The program should supply its icon drawn crisply at any requested size. It must keep the About icon's look: the same rounded see-through corners and the same lens centre.

Today AppIcon creates a 32×32 image with NewImage and the kPad background. It paints straight into that image: a blue gradient rounded tile, then LensLogo at the centre. The painting is tied to that one image, so the only way to get another size would be to resample the 32-pixel result, and that blurs at large sizes. I'll move the painting into a DrawAppIcon(QPainter&) helper that works on the 32-unit grid. AppIcon keeps calling it, so the About icon stays as it is. A new static Bitmaps::Icon(int size) will make a transparent premultiplied ARGB image, scale the painter by size/32 and call the same helper. Because it is vector drawing, every size stays sharp. I end the painter before converting to plain ARGB32.

The icon image has to start transparent rather than use kPad, so that the rounded corners are see-through for the desktop. The test should check four things. At size 32, Icon matches the About bitmap at points inside the tile. At 16, 48 and 256, the corner pixel is mostly transparent. At those sizes the centre is opaque. The centre's orange red channel agrees with the About icon's centre.